When a byte-for-byte comparison in the hostile-content CLI tests fails, the failure says nothing about where the output went wrong. The real-page tests already report the first differing byte and some surrounding context. The hostile-content tests should report failures the same way, so a broken page is quick to diagnose.

The real-page test file has a local `firstDifference` that finds the first mismatching byte with `std::mismatch`. It prints that offset, plus up to 160 escaped bytes of each side starting 80 bytes before it, labelled "reference" and "optimize". The hostile-content tests use bare `EXPECT_TRUE(x == y)`, so a mismatch gives no detail. I don't want a second copy of the helper, so I'm moving it next to `escaped` in the shared support code. There it takes `std::string_view` and uses the neutral labels "expected" and "actual", since callers are not always comparing against the reference optimizer.

The offset from `std::mismatch` over both ranges cannot pass the shorter string, so `from` stays within both sizes. I still clamp each `substr` start with `std::min` so a future caller can't hit `out_of_range`. The support source needs `<algorithm>`, and its header needs the declaration. The real-page file probably already includes that header for `escaped`, but I should check. The hostile-content tests then stream `firstDifference` of the expected and the written bytes after their equality checks.